When a scheduled backup upload hits a network failure, it simply fails. A run should instead retry for a while with growing waits, and the user should be able to set how long. It should also keep a few older copies of the replaced file on the destination and optionally e-mail support when a run fails. The user should see how many attempts the last upload took. All of this should be configurable on the automatic-upload settings page and stored in the settings file.

Today TEnvioAutomatico carries only the basics: active, folder, pattern, time, destination and whether to zip. So a scheduled run has nothing telling it to retry, how many prior copies to keep, or whether to notify support. TUltimoEnvio records the outcome and the last execution, but not how many tries it took. I'm adding minutosTentativas (default 15, 0 meaning no retry), primeiraEsperaS (5), geracoes (1) and avisarSuporte to the settings struct, plus tentativas on the record. I'm putting the ceilings MinutosTentativasMaximo (240) and GeracoesMaximas (7) in the header so the reader's clamps and the spin-box ranges share one source instead of repeating literals.

Edge cases are hand-edited INI values. The reader clamps minutes to 0..240 and generations to 1..7, raises the first wait to at least 1 second, and raises the attempt count to at least 1. Old files without the keys fall back to the defaults. The page doesn't expose the first wait, so saving now starts from what the file holds rather than building a fresh struct that would reset it. Tests should cover round-tripping through the file and the clamping of out-of-range values. The command line also needs to retry with this config, probably through a retry planner in its step sequence. That code still needs a look.